The measuring tools need to know what the main view is showing: a stored picture, the picture view, or the live main view. That decides which picture the measurements belong to and which picture a calibration applies to. Today the main-view controller keeps this to itself, so measurements cannot follow the picture on screen.

The view controller already works out whether the picture view is on top, which means the panel shows the picture view rather than the main view's picture. It also keeps a mainViewLive_ flag that says the main view's picture is a live frame. Both are private. The new measuring controls need that answer in PictureChanged to choose the session's picture key, and in CalibrationTarget to decide whether to read the selected stored picture's JPEG header. Working it out a second time there would copy the logic and let the two drift apart.

So I move the PictureViewOnTop declaration into the public section with its comment, unchanged. I add a const MainViewLive() accessor that returns mainViewLive_. I do not expose the flag itself. Callers only read these and never change view state. A test should check that switching between picture view and main view switches the measurement set.